Dumps taken on a C16 or Plus/4 cannot be read back today. The inspector only recognises the C=64/VIC-20 pulse proportion. A Plus/4 tape is therefore counted as "other pulses" and never decoded into files, even though its blocks have the same structure. The inspector should find and read the ROM loader's files in the encoding of whichever machine the dump header names, including C16/Plus4, with the same damage reporting. A capture whose pulses belong to the other family should still be counted, not misread. The tests' generated tapes need to cover all of this.

Right now `findPulseClasses` takes only a histogram. It searches for three peaks with the medium between 1.2 and 1.55 times the short and the long between 1.6 and 2.05 times. That fits the C=64 and VIC-20 routine. The C16 and Plus/4 write pulses in roughly 1 : 2 : 4, because they poll the tape input around the TED's bad lines. Such a tape never matches, so the inspector counts every pulse as other. The test `PlusFourTapesAreCountedNotDecoded` currently pins that down as intended behaviour.

The fix is to make the proportion a property of the machine. `findPulseClasses` takes the machine byte from the header (0 C=64, 1 VIC-20, 2 C16/Plus4) and picks a range table: the existing ranges for 0 and 1, and medium within 1.7–2.3 and long within 3.4–4.6 of the short for machine 2. I could instead try both proportions and take whichever fits better. But a 1 : 2 : 4 set of peaks could partly overlap a 1 : 1.375 : 1.79 set on a noisy histogram. The header already says which machine made the dump, so trusting it is simpler and keeps a wrong-machine capture from being silently decoded. The caller that builds the histogram has to pass the machine through, and that call site still needs a look.

The generator needs the matching change. `KernalTapeWriter::pulse` computes ticks from fixed C=64 TAP units, so `savedProgram(0x02, …)` currently produces a C=64-proportioned tape with a C16 header. That is fine for the old "counted" test, but it is wrong once the inspector trusts the header. The writer should choose its timing from the dump's machine nibble, with an optional override so a test can write the other family's encoding on purpose. `savedProgram` forwards that override.

For the tests, `ReadsBackWhatTheGeneratorWrote` gains machine 2 entries: full and half waves, PAL and NTSC (0x02/0 and 0x02/1, 0x22/0, 0x32/1). Each must decode from the dump and from every converted image. `DamageShowsWhereItIs` runs its cases for both 0x00 and 0x22. It also covers the image made with the other `imageOf` flag, so the checksum verdicts hold in both encodings and formats. The old Plus/4 test becomes a mismatch test with three cases. A 0x02 header over C=64 timing, and 0x00 and 0x21 headers over C16 timing, should each be readable with no classes found, no files, all pulses counted as other, and status 0. Checking `classes.found` rather than `decodesRomLoader` pins the reason to the proportion search.

One edge case matters for `PeakNearTheTopOfTheRange`. The C16 long pulse is four times the short, so the search window reaches further past the short peak. The guard against reading beyond the histogram's last bin has to hold for both tables. The test should loop over machines 0 and 2 with peaks at 150, 200 and 255, expecting no classes and no spikes.

Units are worth checking too. The C16 half-waves of 240, 480 and 960 microseconds become full waves of 960, 1920 and 3840 ticks in the writer. In TAP units the long pulse probably still lands below 256 at nominal speed. A slow recorder could push it past the end, though, and the inspector then finds nothing rather than misreading, which the peak test covers.